The sources don't agree with one line-width and layout style. This header has a comment line far longer than its neighbours, while its two function declarations wrap early. Other files have the same kind of drift: uneven wrapping, one-line case labels, and includes out of order. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this header, the opening comment runs one long line about CSessionMap::ReleaseBuffer and length rules well past the width the rest of the file keeps. EncryptData and DecryptData, meanwhile, break their parameter lists after `length` even though `output` would fit on the first line at the wider width. The implementation file and HandOut wrap the same way. The tests mix both habits: some long conditions are split, some calls are packed onto one line, the switch in MakeCall puts each case and its break on one line, and one include sits out of alphabetical order.

Fixing these by hand one at a time would drift again. I'd rather run the formatter over every affected file in one pass and accept what it produces. That means rejoining the declarations, splitting the over-long comment, giving each case its own lines, and sorting the includes. Nothing semantic may move: signatures, noexcept, comment wording and test expectations all stay identical. So no new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.